The career calendar, meaning which cafe a level belongs to and which day it is there, is hand-coded in several places: the game board, the briefing and the career screen. Moving a cafe boundary or adding a cafe means editing every copy and hoping they still agree. All of them should follow one shared definition.

In TMBoard_Game3, GetCafeIndex and GetDayOfLevel spell out the ranges themselves. Levels below 16 are cafe 1 and keep their level as the day. Levels up to 35 are cafe 2, with the day at level minus 15. Levels up to 59 are cafe 3, with the day at level minus 35. Anything above 59 gives 0. The briefing's Fill and TMBoard_Career repeat the same boundaries in their own forms (<=15, <16, <36, offsets of 15 and 35, day counts of 15, 20 and 24). I am moving all of these onto the shared CareerCalendar helpers rather than keeping a local table in each file, since the point is one source of truth.

In Game3 the survival branch stays as it is. I also keep the 0 result for levels past CareerCalendar::kLastLevel by guarding the call, so callers that treat 0 as "not a career level" see no change. The old code returned cafe 1 for any level below 16, including 0 or negative values, so I still need to check what CafeOfLevel does for such input. TMBoard_Career's kLastLevel and kMaxDays should now take their values from the calendar. A test should pin cafe and day at levels 1, 15, 16, 35, 36 and 59, and the 0 result at 60.